The tray's line-state indicator only watches the serial modem line. Calls can also arrive through an adapter or an IP line, and then the tray wrongly shows a failure, or misses one. The indicator should reflect whichever source is actually taking calls, waiting or failed with its reason.

Right now SetUpPopUp reports Waiting or Failed from line_->portOpen() and lastError(), and only listens to SerialLine::lineFailed. That ties the tray to the serial modem even when another source takes the calls. Once the source is an adapter or the IP line, the port state means nothing, and a real failure of that source never reaches the tray. I want to ask the active callerid::LineSource instead. That is source_ if one is set, otherwise events_ cast to LineSource. An empty problem() means Waiting and a non-empty one means Failed with that text, and problemChanged drives later updates through the same lambda.

If neither pointer exists, I report Failed with an empty reason rather than claim we are waiting. The DeskClosed report on destroyed stays as it is. This needs intake.h included. The test file includes intake.h too and now emits restoreWindow through intake() instead of lineEvents(), so that accessor rename probably needs checking at other call sites. A test should check that an empty and a non-empty problem map to Waiting and Failed, and that a problemChanged signal updates the tray.